A take records sound, but nobody can say which microphone. With a desk microphone, a webcam's own microphone and others plugged in, there is no way to pick one, to see whether it hears anything, or to record a silent take. Device should get an Audio... item that lists the microphones after a "None (no sound)" entry, selects the camera's own microphone by default and shows a live level. The choice should be kept for each camera across restarts and replugs. Device › Properties should also report the microphone's name and format, or "no sound".

The sound tests already cover a take's microphone being recorded with the picture into the AVI, read back through ffprobe, and a microphone lost mid-take leaving the picture whole with padded sound. Nothing lets the user choose the microphone. I need a Device › Audio dialog. The per-camera settings need a kept microphone, and the properties report needs sound lines. Most of this file's new work is tests that pin these down.

The dialog holds a list, IDC_MICROPHONE_LIST, with "None (no sound)" first and then the microphones in the order they are enumerated. Below it sits a disabled slider, IDC_SOUND_LEVEL, used as a meter, with OK and Cancel. When nothing has been chosen for a camera, the selection should land on the microphone on the same USB interface as the camera. Failing that, it should probably land on the system default. In the tests, the three microphones each record at a different rate (44100, 32000, 16000), so the rate of a take's sound tells which one it used. The quiet one plays silence, so its meter reading should be exactly 0 shortly after it is selected, while the camera's own tone pushes the meter above 50.

The choice is kept per camera through the settings, as MicrophoneOf and KeepMicrophone beside the mirror and mode settings. I store the microphone's identity rather than its position in the list. Storing an index would be simpler, but the replug case rotates the order of the microphones. A kept index would then point at the wrong device, while a kept identity still finds the desk microphone. "None" has to be stored as its own value, "none", distinct from nothing chosen. Otherwise a camera set to record no sound would fall back to its own microphone after a restart. Cancel must leave the setting untouched, so the take still uses the camera's own microphone. An empty key or identity is refused, so a camera without a key never stores anything.

The table test runs its rows in order within one fixture. Each row builds a fresh dialog, and that models a restart. It covers these cases. Cancel keeps the own microphone at 32000. Choosing the desk microphone gives 44100. That choice survives a restart, and also a replug with the order rotated. Choosing None gives no sound stream, which the test reads as a rate of 0. None is kept after a replug. Each row also checks that no message was shown.

The properties report gains a Sound line, and the text is built in SoundReportText. With a default mono desk microphone and a camera that has no own microphone, the report ends with "\nSound: Desk Microphone\nSound Format: 44100 Hz, 1 channel". With no microphones, it ends with "\nSound: no sound", and it still starts with "FriendlyName: Front\n". That wording means the existing expectations elsewhere need "\nSound: no sound" appended. This applies to the select-device report, including the empty-dialog case, and to the two PipeWire camera reports. Those tests probably have no virtual microphones.

Other things have to change as well. There is a new command ID_DEVICE_AUDIO (32786), and IDD_AUDIO with its two control IDs. The resources need the dialog template, with the list first so it takes the focus. The Device menu gets the Audio... item after Settings..., so the main dialog's menu test has to list it as enabled and in that position. The dialog class needs OnDeviceAudio. In the test file, I add a small SoundLevel helper that reads the slider of the active window with TBM_GETPOS. I also add builders for the three microphones and for a webcam whose device path matches the camera interface, plus an include of <algorithm> for std::rotate.